In the record form, Tab stops on one-line boxes that can't be typed into, such as the 对方单位 and 合同类型 boxes that their pickers fill. Whatever the user types there goes nowhere. Tab should skip those boxes in both directions and land on the picker buttons. Read-only text areas of several lines should still be stops so they can be scrolled.

The real tab-order code's isStop accepts any enabled widget that takes Tab focus, has no focus proxy and isn't covered by another widget. Read-only one-line boxes therefore count as stops. The test-support copy, shouldStop in LayoutCheck, judges the same things: it checks for its own control, visibility, the option-group focus rules and what lies on top. So it has to learn the same exception, or the layout checks will drift from the real behaviour. I'll skip a QLineEdit that is read-only. I'll skip a TextBox only when it is read-only and not multi-line, which means TextBox needs a multiLine() accessor.

I'm doing this in the stop rule rather than setting Qt::NoFocus on each picker box. Setting it per box would lose the click focus, and each form would have to remember to do it. A test should open a new record and check that Tab from Check1 lands on Command1 and Tab from Command4 lands on Command5. Backtab from Command5 should come back to Command4.